Envelope correction recomputes, for every bin on every frame, where in the envelope that bin's corrected energy is read from. That position depends only on the ratio settings, which rarely change. I want this work avoided when the ratios are steady, with output unchanged. A change of ratios must still take effect on the very next frame.

applyEnvelopeCorrection probably derives a fractional envelope position for each bin from the current ratios every frame. It likely goes through mapFrequency and the formant inverse, then interpolates. I'll split that out. A locate step fills per-bin integer indices and fractions, sized to binCount and reset in setup along with a validity flag. I'll keep a copy of the MapperSettings those positions were built for, and a check decides whether they still fit. A dirty flag set by setters won't work, because settings is a public member that callers, including the tests, write field by field. Comparing against a snapshot is the dependable trigger. I still need to check exactly which fields the position computation reads, such as pitchRatio, formantRatio, formantRatioInverse, anchorFormants and ratioLimit. The comparison should cover all of them and ignore fields that don't matter, so steady frames reuse the cache.

The per-bin helpers need to be forced inline so the cached loop isn't slowed by values going through memory. The test should run two mappers on the same spectrum. One starts with different ratios and then switches to the other's ratios. After the switch, the second frame's energies must match the other mapper's bit for bit. Stale cached positions would show up there.